During playback, each window of automation reaches the audio thread as one command per target: the last value that target takes, with its frame offset. A project that automates many volumes, pans, sends and plug-in parameters therefore fills many ring slots every turn. That crowds out transport and mixer changes and puts pressure on the ring just when a project grows. A turn's automation should cost one ring slot however much the project holds. Every value should still land on its own frame, and the audio thread should still never allocate or free.

Today automation_window_commands takes a window of AutomationPointEvents and sorts them by a target key. It keeps the last breakpoint per target and appends one AudioCommand per kept breakpoint to `out`, through automation_point_to_audio_command. Each of those commands becomes a ring slot. The header comment claims a burst for one target costs one slot. That holds, but the cost still grows with the number of distinct targets. The root cause is that the unit of transport is the command, so the count of commands follows the count of automated targets.

I want one command kind that carries a whole turn. It will be a list of small records, each naming what it drives and the frame it lands on. The record needs a kind covering volume, pan, gain trim, mute, send level, send trim, plug-in parameter and plug-in bypass. It also needs the send's return slot or the plug-in's chain in `target`, a `slot`, a `parameter`, a float `value`, a `frame_offset`, the `node`, and a SharedText `key`. The key matters for mixer values on a track's own input node, which must reach every node linked to that track, just as the by-key forms do now. I also want an `ends_only` flag. A write lock on a lane that has no value yet must end that target's pending changes without setting anything. I could have added a batch variant of the existing commands instead. That would drag each command's own payload into the batch, though, and a flat record is cheaper to fill and read.

The list is a std::vector that the engine fills with fixed room reserved up front. It travels in the command and comes back whole as a ReclaimItem, so the callback only reads it. That means the variant gets a `std::vector<cmd::AutomationChange>` alternative and a kAutomationList tag. kKinds goes from 57 to 58, and kHandBackWorstCase gets an entry of 1, since only the list comes back. The existing static_assert on that table's size will catch a missed entry. The file's header count also moves to 58.

On the applier side I need to read the clock once for the whole list. Otherwise the changes could count from different blocks if the transport moved between them. So I split from_this_block into played_since_jump and a static placed. QueueAutomation can then compute `played` once and place each change's offset against `counted_from`. When `counted_from` is kFromNextBlock, offsets are taken as they stand. When same_jump fails, the whole turn belongs to a stale position and should be dropped. The bypass and parameter handlers already resolve instrument, MIDI-processor and effect targets. I will pull that resolution into shared helpers (plugin_instance, set_bypassed) so that the automation path uses the same lookup.

Deduplication moves to the list. keep_last_per_target sorts index pairs by a key built from kind, node, key text, target, slot and parameter. It marks the last index per key and compacts the list in place, keeping the order the kept changes came in. Changes are applied in list order, so that order matters. The single-breakpoint conversion stays for the offline render and mapped controllers. Those callers still need a look to confirm they do not depend on the removed window function.

Tests should pin down several things. One turn with many targets produces exactly one ring command. Only the last value per target survives, and order is preserved. Two targets that differ only by key text or by slot stay distinct. Frame offsets are placed from a single clock reading. A list counted from a different jump applies nothing. An `ends_only` change ends pending changes without setting a value. The list comes back as one reclaim item under kAutomationList.